The rules that tie an Orvik size to its product variant name are spread out and copied. The flow parses names such as "Orvik 82.5" back into a diameter. Its test builds the names by hand with its own "Orvik " prefix and number format. The name format and its parsing should live together with the Orvik record, so they cannot drift apart.

At present RescaleFlow::calibratedDiameter cuts a fixed "Orvik " prefix off the variant name. It reads the rest with QLocale::c(), rejects non-finite values, and treats numbers below inchLimit (40) as inches and the rest as millimetres. The flow's header declares both the function and inchLimit. The test writes its own "Orvik " + QString::number(shown, 'g', 6) to produce names. Meanwhile OrvikWidget and the argument parser each work out the displayed diameter, limits and unit text on their own, through displayFactor and getShownUnit. So knowledge about the Orvik type is spread across callers.

I am moving calibratedDiameter onto Orvik, next to a variantName counterpart, and both share one prefix constant. The naming and parsing rules then change together. The connectCalibratedDiameter lambda calls Orvik::calibratedDiameter instead, and the declarations and inchLimit leave RescaleFlow's header. inchLimit presumably has to be declared on Orvik, which still needs a look. The test moves under Orvik and builds its names with variantName. That round-trips every size in getOrviks through the real formatter and parser. It must still pin down the existing cases: "Orvik 82.5", "Orvik 3.068", extra whitespace, and nan/inf being rejected.